The deck-handling code has no coverage yet for the `source` command family. I want tests that pin down its behaviour. A missing file must report "Command 'source' failed:" with the path and system error, then "Simulation interrupted due to error!". It ends a non-interactive run with exit code 1 but only returns 1 when interactive. Several files given together are joined and read as one deck. `mc_source` re-sources the internal deck. `listing` and `alterparam` print their messages when no circuit or deck is available, or when given a bad listing type.

The `source` command, `mc_source`, `listing` and `alterparam` now sit alongside `inp_edit_command` in the deck source code, so they need tests in the same file as the `EditCommand` ones. They can reuse `DeckFixture`, which probably captures error output in `err` and resets front-end state between tests. When a file can't be resolved or opened, `inp_source_command` calls `source_failed`. That prints three lines and calls `fe_terminate(1)` unless the `interactive` variable is set. The non-interactive case kills the process, so it needs `EXPECT_EXIT` with `ExitedWithCode(1)`, and `fe_reset_defaults()` runs inside the death block so interactive is off there. The matched text is the path followed by the strerror text for ENOENT, which I expect to read "No such file or directory". The interactive case sets `interactive` and checks for a return of 1 and the header in `err`.

For several files, the code copies each one into a temp file from `plat_temp_file` and passes the result to `inp_source_deck` with `commands` false, because `a.cir` is not a start-up name. I don't want a real run, so I replace `deck_hooks.dodeck` with a captureless lambda that records `texts(d)` through a static pointer and frees both lists. I restore `deck_hooks` afterwards. The joined deck should contain the title, lowercased to "joined deck", then a ground card and r1 and r2, then the `.end` line kept as a comment, then `.end`. That makes six cards with r2 at index 3. I'm reading these positions from what the deck reader probably produces, so I need to check them against `inp_source_deck` before relying on them.

`inp_mc_source` sources the internal deck left by the previous call. The assertion is that it hands over five cards, the title plus the non-comment cards. That depends on how the internal deck is kept, which still needs a look.

The `listing` and `alterparam` checks are message-only: a null circuit, a bad listing type "x", and `alterparam` with no circuit loaded and with a circuit but no internal deck. I use substring matches so that earlier output in `err` doesn't break them.